The help library always leaves slot 0 of its search path, the prefix directory, empty. A caller cannot name a directory of its own that is searched before the help path. Callers also have no way to get the anchor of a page name, the part that stripping a file URL throws away. Nor can they ask whether a name is an HTML page, a gzipped HTML page or a GIF image. The wanted outcome is a settable prefix directory searched first, plus those name queries. A prefix a caller has already read must keep its text when the prefix is later changed.

Today hlp_init_path fills slot 0 with an empty string and never changes it. hlp_find_file walks helpPath in order, so a prefix only has to land in slot 0 to be searched first. I will keep the prefix in ClientState and have reset clear it. hlp_init_path will then seed slot 0 from the stored prefix, so a prefix set before the path is built ends up there. Setting it after the path is built still has to work. hlp_set_prefix will therefore call hlp_init_path, which returns early if the path is already built, and then overwrite helpPath[0] directly. I considered rebuilding the whole path instead. But pathBuilt is a one-shot flag and the environment could have changed since the build, so replacing just the one slot is simpler and keeps the rest untouched.

The prefix lives in a reference-counted HlpBuffer, declared in the header. A caller who takes it with hlp_prefix shares the text. Because of that, hlp_set_prefix must assign a fresh buffer rather than write into the existing one. A holder of the old buffer then keeps the old text, and the count drops back to one. A null or empty dir clears the prefix. The '/' is appended only when the text is non-empty and does not already end in '/'.

hlp_get_anchor has to match hlp_strip_file_url exactly. It returns nothing for names starting with '.' or '/' and for names without '#'. Otherwise it returns everything after the first '#', which can be empty or contain further '#'. Stripped name plus "#" plus anchor should rebuild the name, less any leading "file:". That is a natural thing for both the tests and the fuzzer to check. The suffix tests compare case-sensitively and treat null as false. Tests should also pin down these behaviours:
- Prefix ordering in the search path.
- A held buffer surviving a reset of the prefix.
- Slot 0 being cleared.
- A prefix set before the first build becoming slot 0.